The GUI tests spell their Chinese control names and expected texts in more than one way. This file wraps everything in QStringLiteral, which makes long QStringList and QPair initialisers wrap across several lines and hard to scan. Other test files use a local helper that turns a char* into a QString through fromUtf8. We want every GUI test to write UTF-16 string literals in one concise, uniform style. The tests must check exactly what they check today, and rows should mostly fit on a single line. That makes the tests easier to read and to keep consistent.

The filter window test builds every object name and expected string with QStringLiteral: the 组合框/编辑框/按钮 names, the window title 设置筛选条件, the tab captions, the bodies such as 美达 and 易达, and the log entries checked at the end of okRebuildsTheListFromTheKeptBodies. That macro is verbose. Several initialisers, including the ranges list, the pages list and the data rows in pagesThatNeedTheTables_data, are wrapped over two to five lines only to fit the width. Meanwhile the main-window tests use a small u(const char*) helper that calls QString::fromUtf8 at run time. So the suite has two idioms for the same thing.

Qt's own user-defined literal fits here. With using namespace Qt::StringLiterals, u"..."_s produces a QString from a char16_t literal, so the result is the same as QStringLiteral in a much shorter form. It is also the direction Qt recommends. I'm choosing it over extending the u() helper. That helper decodes UTF-8 at run time, depends on the source encoding being handled correctly for narrow literals, and its name clashes visually with the u prefix itself. Where a helper like child() currently takes const char*, it has to take const QString& instead. Its qWarning and QVERIFY2 messages then need qPrintable(name), because they can no longer pass the raw pointer.

In this file the change is mechanical. I add the using-directive after the includes, beside the existing corvanta namespaces, and replace each QStringLiteral(x) with u"x"_s. Then I let the formatter pull the shorter expressions back onto single lines. boxName stays a function, and .arg(n) chains onto the _s literal just as it did onto the macro. The loop over hidden controls already iterates const char16_t* and calls QString::fromUtf16, so I leave it alone.

There are a few edge cases to watch. The ternary comparing to against 组合框1 must still yield QString on both branches, and u"60"_s and u"30"_s do. QList<QPair<QString,QString>> and QStringList brace-initialisers accept the literal QStrings directly. QTest data rows stream QString values, and their column types are QString and QStringList, so the types match. startsWith(u"status"_s) keeps the same meaning. The corvanta literals namespace provides _gbk, and I have to make sure its operators don't collide with _s. They have different suffixes, so both namespaces can be active together.

The same conversion applies to the other GUI test files. In the main-window tests the u() helper disappears, and child, entry, box, choose and filterByText switch to QString parameters. The Expect struct holds a QString name. The query-window test's kTabs table collapses to one row per tab. Any remaining caller that passes a narrow char literal to those helpers has to be converted too, or it won't compile. A quick search for QStringLiteral and u(" across the tests should turn up anything I miss.

There is no behaviour to add a test for, since this is a pure refactor. The existing assertions are the check. Every control lookup must still find its widget, the titles, captions and button texts must still compare equal, the filtered bodies and the four-entry log tail must match as before, and the suite must still build and pass unchanged.